The flash history window shows raw database codes to the operator. The result column reads "verification" or "numero-serie", and the fault column reads "poste" or "bloc", in whatever language the window is set to. The result filter combo lists the same bare codes. Reasons that span several lines are squeezed into one cell, and when a filter cannot be read, the table keeps showing the previous results.

The window should show results and faults in words of the current language, with the code still reachable in a tooltip. The reason should read in the window's language, and a failed filter should leave an empty table.

Today the record table model's data() returns r.Result, r.Fault and r.Reason as they are stored. The stored values are codes such as "ok", "verification", "transfert", "bloc" and "poste", which the CSV export and the command line also use. Only the green or red foreground brush for "ok" gives the operator any cue. The history dialog fills its result combo with the same literal code list, so even an English-speaking user filters on French-looking codes. The translation layer exists through DicoText, but nothing routes these values through it.

I keep the codes as the data and translate only at display time. The stored record must stay untouched, because filtering, export and the command line all use the code, and the tooltip should still give it. So the display role returns a word and the tooltip role returns the raw code for the result and fault columns. I add static helpers on the model. One maps a result code to a dictionary entry with a French fallback, one does the same for faults, and one lists the result codes in order. The dialog's combo can then use those helpers, keep the code as item data and show the word, instead of repeating the list. Any code with no known word comes back unchanged, so new or unexpected codes still show something rather than an empty cell.

The reason is a bit different. It is free text, but it also carries a ReasonCode. When each page is read in ReadPage, I replace r.Reason with ReasonInLanguage(r.ReasonCode, r.Reason), so the text follows the window's language and falls back to the stored text. I still need to check that ReasonInLanguage behaves that way for an empty or unknown code. For display I replace newlines with spaces so the single-line cell shows the whole reason. The tooltip keeps the full multi-line text. The port column gets a tooltip equal to its display text, because the port plus its connector path is long and may be cut.

For filters that cannot be read, the model needs a Clear() that resets the filter, rows and total inside a reset. The dialog must call it on a bad filter so the previous rows vanish, and the yield tab has to empty as well. That dialog change goes alongside this one.

Translated words are longer than codes, so the fixed column widths no longer fit. The dialog should widen the port, result, fault and reason columns to what the first page needs and scroll horizontally per pixel rather than truncate. That fitting has to run on every model reset, and Clear() resets too, so it runs then as well.

Tests should pin down the following:
- the result and fault display text in French and in English for a verification failure;
- the tooltip still giving "verification";
- the combo item found by data "verification" showing the translated word;
- the port, result and reason columns being at least their size hint wide;
- a filter that cannot be read leaving zero rows in the model and in the yield table.

The test bench should also fill a connector so the port column exercises the long form.